When Varemo's data folder is replaced by another folder while it runs, deleting an item in the designation or recognition list is refused. Renaming that item straight afterwards must then be refused as well, and the user must be told once, with the reason that the data folder was replaced. The list must show the stored name again, not the typed one. Separately, renaming a measurement whose chart cannot be read is dropped today. That rename should reach the measurement's own document, because the chart has nothing to do with its name.

Today a rename typed into a list item only reaches the model when the item's selection was taken. A measurement whose chart document cannot be read is never selected in the model, so its new name is silently dropped and its stored ChartName stays the old one. That is wrong, because the name belongs to the measurement's own document and not to the chart. I make the rename go to the item's own document whether or not the model took the selection.

Once renames can reach a document the model never opened, the failure path matters more. With the data folder swapped, the save has to be refused. The user should see the "Failed to save the file." record, message 2, exactly once, with informative text that names the replaced data folder as the reason. The item's text has to go back to the stored name, so the tree never shows a name that was never saved. The refused delete just before is the awkward case. It leaves the item in the list, possibly with state half-touched, and a following Edit Name must still show only one box and not a second one or a silent revert.

The existing test for the dropped-rename case changes to cover both sides. With the chart unreadable, the rename now lands, and the test checks both the stored name and the item text with no messages. With the folder swapped, the old name stays and message 2 is recorded. The unreadable-documents test can use the same folder-swapping helper instead of hand-replacing the Chart folder with a file. Reasons from the system also read in lower case inside the sentences, so the startup expectations change with them.

The new data-driven test covers a plain measurement, a chart and a recognised measurement. For each one it swaps the folder, confirms the delete is refused with its warning and that the item remains, then opens the editor, types a new name, and commits and closes it the way Enter does. It pins down three things: exactly one new box, the replaced-folder reason in that box's text, and the item showing its original name.